The file-local helper that wraps text in double quotes has a very generic name, `quoted`. It is called unqualified with `std::string` arguments, so it can clash with `std::quoted` once `<iomanip>` is pulled in, and it reads as a general utility. I want it renamed to something specific to this file, with every call site updated. The logged warning and the thrown error messages must stay exactly as they are today.

Right now `quoted` just returns the text surrounded by double quotes. It feeds three messages. One is the upgrade warning passed to `platform::consoleLog` in `validateHBRKitConformance`. Another is the "is not a valid Harbor Kit" exception raised through `raiseHarbor`. The third is the "Value of Info.plist key ... must be a NSDictionary" error in `validHarborConfigFromInfoPlist`. The problem is the name, not the behaviour. In two of those calls the argument is a `std::string`, so argument-dependent lookup also looks in namespace std. If `<iomanip>` ever gets included, directly or through another header, `std::quoted` becomes a candidate, and the call probably turns ambiguous or resolves to the wrong overload. The short name also makes a file-specific helper look like a shared utility.

I'm choosing a descriptive rename over qualifying each call or moving the helper into a namespace. A new name removes the lookup clash at its source and keeps the call sites as short as they are now. It's a little odd that one call quotes the literal "Harbor", which is a plist key rather than a kit name. That argument is a `const char*`, so it never triggered ADL. I'm keeping that call on the same helper anyway, since the output is identical.

Nothing else should change. The function body, the `[Harbor]` prefix construction and the message wording all stay the same. I'll still search the rest of the project for any other use of the old name. If a test exists, it should pin down the exact text of the warning and both exception messages, including the surrounding quotes, so the rename is shown to be purely cosmetic.